Contact import only really copes with comma-separated CSV and vCard. Offices hand us Excel workbooks (.xlsx and .xls), Excel's "Unicode text" (UTF-16, tab-separated), and abook exports that have no heading row. Today these fail or come in wrong. A single unclosed quote in a CSV swallows the rows after it. A picture or binary file gives an unhelpful error. A large file freezes the window and cannot be stopped. vCard items with nowhere to go are dropped silently. Import should handle all of these, say plainly what went wrong, and leave the address book unchanged when nothing is read.

Today the import tests drive the page through `importFromCsv` with a column chooser stub that records the guessed `ImportColumns` but throws away the preview rows it receives. The CSV reader test pins the old behaviour: after an open quote only "A" and "C" are read, so everything after the broken quote is lost. On the widget side, `ContactImportRun::prepare` opens the file itself and peeks 64 bytes to decide between vCard and CSV. Anything else goes through `m_csv->open`. So there is no room for workbooks, encodings or asking about the first row, and the whole read happens on the window's thread.

The plan is to read the file once, up front, into a result that is either a table or a set of cards. `AddressBookFilesWidget::readFile` asks for a sheet through `chooseItem` when `ImportFileReader::sheetNames` reports more than one. It then runs an `ImportFileJob` through `m_context.runner` when there is one and returns the result, which `runImport` hands to the import with `setFileRead`. I prefer this to putting more sniffing into `prepare`. The runner already gives a worker thread and 中止 for free, and `prepare` then only branches on what was read, not on how. A failed read becomes an `ActionError` carrying the reader's message. A cancelled read becomes an information notice, and nothing is written.

The test file has to follow. The chooser stub now also keeps the rows it was shown in `columnRows`, cleared in `init`, so a test can check the preview shows cells as displayed. The xlsx keeps the postal code 0600001, while the xls gives 600001. Two existing expectations change. The reader test now expects "E" after the broken quote, because an open quote ends only its own row. The Name1,Value1 test's headings are not ones the reader knows, so the new first-row question is asked there. It gets a queued No so the file is still read as having headings.

New tests should pin down the following. For both workbooks: the sheet prompt mentions two sheets, the guessed columns are right, all 30 contacts are stored, an empty cell stays empty, and the notice names the unread columns. Cancelling the sheet prompt shows no error and writes nothing. A PNG or binary file named 顧客.csv gives one error that starts with the file name, says what the file is, and suggests CSV or an Excel workbook, and the existing contact survives. A broken quote at data row 3 of 5 keeps rows 1, 2, 4 and 5 and reports the row by its file line, 4行目.

An abook file with no headings must show the yes/no/cancel question quoting its first row, name the columns 列1 and 列2, and still guess Mail from a column of addresses. A UTF-16LE file with a byte-order mark and tabs must keep a comma inside a cell. For vCard, the notice lists a second phone and mail by line, warns about a card with no END:VCARD at the line where that card starts, and takes the name from N in family-first order.

Last, the runner test uses a 20000-row file. On a real worker thread all 20000 rows must arrive. On a synchronous runner whose `ProgressState` cancels after two reports, at least two reports must have happened. In that case no column step runs, nothing is stored, and exactly the 中止 message is shown. This needs `JobRunner.h` in the test.